The constructor and destructor of ScopedFlushDenormals are each crammed onto a single line. This is inconsistent with how the rest of the code is formatted and makes the MXCSR save/restore harder to read and diff. They should be reformatted to the project's multi-line style, with no change in behavior.

Right now, under the __SSE__ or _M_X64 guard, ScopedFlushDenormals takes a snapshot of MXCSR into saved_ using _mm_getcsr(). It then sets kFtzDaz (0x8040, which is FTZ plus DAZ) with _mm_setcsr. The destructor writes saved_ back. Each of these functions is written as one line holding the whole body. That is the only problem. The logic is correct, but the compact form does not match the project's formatting and probably fails the formatter check.

I'm going to split each body over several lines, keeping the initializer list on the constructor's signature line. I'm not touching the preprocessor condition, the constant, the member, or the order of operations. Since behavior stays exactly the same, I don't need any new test. The existing tests, if there are any, should still show that FTZ/DAZ is on inside the scope and that the old MXCSR value comes back when the scope ends. I still need to check whether a formatter config should cover this automatically.